The GUI test helpers cannot simulate the user dropping files from Explorer onto the wizard window. So nothing in the tests covers how the installer reacts to dropped files. That includes the message naming non-service-pack files and the error shown for a ".kvp" service pack that this build cannot apply. The tests need a way to drop a list of file paths onto a window of the running wizard process. Then the first page's drop handling can be checked and its dialogs dismissed.

The test header already starts the wizard in a `Process` wrapper. That wrapper exposes only `ok()` and `pid()` and a `Wait`, and it keeps `pi_.hProcess` private. Other helpers drive the wizard from outside with window messages, such as `DismissMessageBox` looking up a dialog by caption. Dropping files is different. WM_DROPFILES carries an HDROP, which is a pointer to a DROPFILES block, and the receiving process reads it in its own address space. A pointer from the test process would mean nothing there. So I allocate the block inside the wizard with `VirtualAllocEx`, copy it over with `WriteProcessMemory`, and post the remote address. For that I need the process handle, so `Process` gets a `handle()` accessor. Driving a real OLE drag would be far heavier and harder to make deterministic.

The block is a DROPFILES header with `pFiles` set to its own size and `fWide` set. After it comes each wide path with its terminator, and then an extra wide null to end the list. That final null is two zero bytes, so I push two bytes rather than one. I need `shlobj.h` for DROPFILES and `cstring` for memcpy. The memory is committed but never freed. That is probably fine, since the receiver may call DragFinish on it and the process is short-lived. The test should drop two plain files and expect a single "Information" box listing them joined by ';'. It should then drop one ".kvp" file and expect an "Fehler" box that mentions "Service-Pack einspielen".